The AudioEngine test that checks each route's routing matrices is tied to the exact order and count of library calls. It expects exactly six calls, certain ones at fixed positions, and the SO2R state as a formatted string. Any harmless reordering or extra call in SetRoute breaks it. The test should instead check the outcome: the matrices on both captures, the SO2R state the host gets, and that the settings are written last.

For each of Rig1, Rig2 and Rig12, the test now takes the recorded calls and asserts there are exactly six. It then checks that calls 0 and 2 are MixerChannelGetMatrix for channels 2 and 3, that call 4 is a SetSO2R string built from a C-string state name, and that call 5 is WriteSettings. After that it compares library.matrices for channels 2 and 3. The call-log part describes how SetRoute does its work, not what it produces. It also keeps the expected state as text ("ddLeft" and so on) instead of the TSO2RState value the host actually receives.

I will change the state field in Case to TSO2RState and use ddLeft, ddRight and ddCenter directly. The test then asserts host.state equals it, which is presumably a field the host fake records in SetSO2R. The fixture's host fake and a stateName helper, used so matrix failures still show which route failed, need checking or adding. The matrix checks stay as they are. Order still matters for one thing: settings should be saved after the state changes. So I keep one ordering check, that the last recorded call is WriteSettings. Taking the calls each time round the loop also keeps each case's calls separate. What the test pins down: both matrices per route, the host's state, and WriteSettings last.